Importing a large TreePad or KeyNote file gives the user no sign of how far along the read is. The main window's note import needs to show real progress while a file is parsed, so that long imports don't look hung. The parsing library should report how far it has read, and callers that don't care about progress should need no changes.

Right now ParseNoteFile and ReadNoteFile take only the bytes or path plus the kind, and they return the whole node list once parsing is done. There is no point during the run where a caller can learn how far the LineReader has gone. The new import code in the main form wants a progress bar, and the only place that knows the position is the reader's Pos. So I'll add an optional callback parameter that defaults to empty, so existing callers and tests compile unchanged. It takes a position and a size in bytes, and I'll keep it as a std::function alias in the header. I'm using bytes rather than a note count because the total number of notes isn't known until the file has been read.

The reader holds the callback. It reports before each note in both parser loops, and only after the marker line has been accepted. That way a bad marker, which throws TBadNoteFormat, or an empty file never reports anything. When parsing finishes it reports the full size, so the bar ends at 100% even when trailing bytes are skipped or KeyNote stops at "%%".

Tests should check three things: positions never decrease, the last call is (size, size), and a wrong marker produces no calls.